The Lumeno window shows no application icon of its own in the title bar or task switcher. When the app runs uninstalled, for example straight from a build tree, it gets a generic placeholder. The window should always carry the Lumeno logo, installed or not.

Right now applicationDidFinishLaunching creates the window, sets the title "Lumeno", sizes it, centres it and logs that it was created. Nothing ever gives Qt a window icon. On a desktop where Lumeno is installed, the menus can take the logo from the installed icon. The running window has nothing, so when the binary runs from the build directory it gets a generic icon. I don't want to depend on a file path at runtime, because that breaks in exactly the uninstalled case. Instead I'll use the SVG data compiled into the binary, which I expose through embedded::lumeno_svg() returning a string_view. I'll load it with QPixmap::loadFromData using the "SVG" format and hand it to QApplication::setWindowIcon, so every window gets it, not just window_.

The edge case is the load failing, for example if the Qt SVG image plugin isn't present. In that case I skip setting the icon and keep the default, and startup is not blocked. The build still needs a look to confirm the embedded symbol is generated and linked and that the SVG plugin is deployed. A test should check that the embedded data is not empty and that it loads to a non-null pixmap.